Preset files and saved plugin state are both read from bytes that other people may have produced, yet each reader decodes those bytes in its own way before handing text to the XML parser. The preset reader carries its own byte-order-mark, zero-byte and UTF-8 handling, and its UTF-16 files skip validation. The fuzz tests still have to silence the framework parser's debug assertions to pass. Both inputs should be decoded and checked the same way, so that malformed text is rejected before parsing and no framework assertion is ever expected.

Today readPresetDocument loads the file and rejects anything larger than an int can hold. If the data starts with a UTF-16 byte-order mark, it hands data.toString() straight to parseUntrustedXml, so that text is never checked. Otherwise it skips a UTF-8 mark, cuts the text at the first zero byte, rejects bytes that are not valid UTF-8 and builds the string with fromUTF8. readStateXml in the processor repeats most of this, the zero-byte cut and the UTF-8 check, on its own. Two copies of the same rules can drift apart. The fuzz tests still wrap their runs in FrameworkParserDiagnostics, which swallows assertions from juce_XmlElement.cpp and juce_XmlDocument.cpp. That means some inputs still reach the framework in a shape it complains about.

I will move the decoding into the untrusted-XML helpers, one entry point for whole documents and one for plain UTF-8 blocks. Both return nothing when the bytes are unusable. Both readers then just call the helper and parse. This is better than patching each reader, because every rule about marks, terminators, size limits and encoding then sits in one place, beside the parser checks it feeds. The preset reader drops its cstring and limits includes.

The edge cases are a UTF-8 mark, the UTF-16 marks in both byte orders, a zero byte in the middle, overlong and surrogate UTF-8 sequences, and empty text. With the diagnostics wrapper removed, any framework assertion fails the fuzz tests outright. I will add tokens for entity loops, unfinished character references, astral characters, stray elements and base64-prefixed attributes, and run more iterations. The external-DTD case in the user-presets test no longer fits there. I still need to check whether the helper's own tests should cover it.